TAPI applications cannot see or change call forwarding or do-not-disturb on the monitored phone. The provider should read both from the PBX after login, let applications set them through lineForward, follow changes made on the phone, and report them in the address status.

SessionEvents is the session's channel up to the provider. It already carries per-request outcomes and the DeviceSnapshot answer, with CallEvent and SnapshotCall forward-declared. Nothing in it carries forwarding state. That state reaches the session in four ways: the answers to GetForwarding and GetDoNotDisturb, and the unsolicited ForwardingEvent and DoNotDisturbEvent. I am adding a single ForwardingReported callback that takes one parsed report for all four, rather than one callback per message, so the provider keeps a single place that merges PBX state. The callback has an empty default body, like its neighbours, so test doubles and other implementers do not have to change. ForwardingReport is only forward-declared, which keeps this header from pulling in the forwarding parser.

Around it, the session only raises the report for a Get* answer when the request succeeds and the response parses. A refusal or a malformed answer reports nothing. The request-kind table needs the four new kinds. The provider overrides the callback and passes it to CtiForwardingReported when CTI is enabled. RequestCompleted has to pass SetForwarding and SetDoNotDisturb completions to the forward logic first, because TAPI should only hear once every part of a lineForward has been answered. The simulator needs to answer these requests too. The end-to-end test should check that GetDoNotDisturb is sent after start and that GetForwarding is sent exactly once. It should also check that LINEADDRESSSTATE_FORWARD fires and that the address status lists the forwarding set from the application and from the phone.